Today a client decides a leftover add-in socket is stale if a short probe gets no answer, then removes it. A slow or simultaneously starting client can lose its socket this way. Connections that never introduce themselves can also fill every slot and lock real add-ins out. Only dead sockets should be taken over, and idle connections should not block add-ins.

Right now AddinServer::listen calls QLocalServer::listen. On AddressInUseError it tries someoneListens, a connect bounded by 500 ms, and if nothing answers it removes the name and listens again. Between that probe and the removal, another client can start listening, and its socket gets deleted. A live client that is hung past the timeout is treated as dead. QtSingleApplication has its own copy of the same probe-and-remove logic. Apart from that, onNewConnection counts every accepted socket against MaxConnections, whether or not it has said hello.

I want one shared LocalServer::ExclusiveServer that both places use. Its listen reports Listening, HeldElsewhere or Failed, so I can log "another client serves the add-ins" separately from a real failure. It hands over one socket per newConnection, and it caps connections that are still waiting for their hello. Here I set that cap to MaxConnections / 2 with a 5000 value, which is probably a timeout in milliseconds. The header therefore forward-declares QLocalSocket and the new class, changes onNewConnection to take the socket, and changes the type of m_Server. Tests should check four things. A second server on the same name gets HeldElsewhere and the first keeps serving. A socket left by an ended client is taken over. A silent connection is dropped. MaxConnections still turns add-ins away.